Taking what a connection has received but not yet delivered only works for an app that is ending. It may read without limit from a peer that keeps writing, and it tears the socket down silently, so nobody is told it closed. We now want to hand over the undelivered bytes whenever any connection ends (logout, another account's login, a lapsed login, quit). That handover must be immediate and bounded by the read-ahead. After it, nothing more is read or delivered, writes still go out, and the socket later closes normally with its usual disconnect notice.

Today `takeReceived()` empties `m_inbox`. Then, unless the socket is still connecting, it detaches every signal from the `QTcpSocket`, sets its read buffer size to 0 (unbounded) and calls `readAll()`. It then polls up to 64 times with `waitForReadyRead(0)`, reading everything each time, and finishes with `reset()`. So the amount it returns depends on how fast the peer writes, not on any limit. The socket is dropped without the delegate ever hearing about it. That fits only a process on its way out. The chat connection now wants to call this on every kind of end, and a flood from the server must not cost memory or time there. The connection must also stay usable for writes and close through the normal path.

So I stop reading instead of tearing down. A new `m_readsStopped` flag is set by `takeReceived()`. Using `std::exchange` means a second call returns nothing. The call also clears `m_readTags`, so armed reads never fire. It returns the inbox plus at most `kReadAheadBytes` minus the inbox size from what the socket has already buffered, with no waiting. If the inbox alone already reaches that bound, nothing more is read from the socket and the inbox still comes back whole. Nothing is read from a socket that is still connecting. I drop `reset()`, so writes continue and `disconnect()` later reports as usual. I am also lowering `kReadAheadBytes` to 256 KiB, which keeps the bound small. It probably also caps how much the socket buffers ahead anyway.

Every read path has to respect the flag. `readData()` ignores new tags, and `deliverReads()` returns early. `onDisconnected()` still marks `m_peerClosed`, but it no longer pulls the rest into the inbox or queues a delivery. Otherwise a later peer close would bring back reads I promised would not happen. `connectToHost()` clears the flag so a reused socket reads again. The header comment must describe the new contract. The chat connection's end handling changes alongside to store what it got under its own account.

The test should send more than the read-ahead bound. It should check that exactly `kReadAheadBytes` come back, in order, as a prefix of what was sent. Then the peer writes more and a read is armed: no read callback may follow, and a second `takeReceived()` must be empty. A write from our side must still reach the peer, and `disconnect()` must still produce the disconnected callback.